The cipher benchmarks sit in the XML benchmark, where they only time our own code: RC4 and AES-128 CBC over 1 MiB. Nothing puts them beside a reference implementation, so we cannot tell whether they are fast or slow. The crypto benchmark already compares our digests and modular exponentiation with OpenSSL. The ciphers should move there and follow the same pattern, each row of ours next to an OpenSSL peer. AES should cover 128- and 256-bit keys, encrypt and decrypt. Our hardware-accelerated and portable AES paths should each be compared fairly against OpenSSL running with and without its own hardware paths.

Today the crypto benchmark has pairs of rows for SHA-1, SHA-256, MD5 and 2048-bit ModExp, with OpenSSL or Crypto++ as the peer. It ends with BENCHMARK_MAIN. The ciphers are in the XML benchmark as BM_RC4 and BM_AES128CBC, fed a 1 MiB buffer of 0x5A and a 16-byte key, and there is no peer. I'll delete those from the XML file, change its header comment to say the ciphers are in crypto_bench, and drop its aes.h and rc4.h includes. The new rows reuse this file's Data() buffer, which keeps every row working over the same 1 MiB.

For AES I want to compare like with like. ZV_AES_EncryptCBC and DecryptCBC pick a routine at run time, and where the processor reports AES instructions they use the accelerated path. Timing only those against OpenSSL's default EVP would leave our portable code uncompared. So the rows come twice. BM_AesCbc sits next to OpenSSL's default EVP. BM_AesCbcPortable calls the portable routines from aes_blocks.h directly, and its peer is OpenSSL with AES-NI, PCLMUL and SHA masked off through OPENSSL_ia32cap. The portable routines take a block count, so I pass the buffer size divided by 16, while the chosen calls take bytes. The arguments are key length 16 or 32 and decrypt 0 or 1. SetKey is called once and SetIV inside the loop, as before.

The awkward part is that libcrypto reads the capability mask when it loads, so I can't set it with setenv partway through the run. The masked peer therefore relaunches this same program, found through /proc/self/exe, using popen with the environment variable set and a --openssl-child argument. Because of that, main can no longer be BENCHMARK_MAIN. It checks for exactly that argument shape before handing off to benchmark::Initialize. The child runs five warm-up passes and then times 200 passes with CLOCK_PROCESS_CPUTIME_ID, because wall time on a shared machine would count time taken by other processes. It prints the mean seconds per pass. The parent runs one iteration with manual time and sets that value. The row should be read against the CPU column of the portable rows, and a comment needs to say so. If readlink fails, the child fails, or it reports a non-positive time, the row is skipped with an error rather than reporting a bogus number.

Each OpenSSL AES pass calls EVP_CipherInit_ex with the same key and IV and turns padding off. 1 MiB is a multiple of 16, so EVP_CipherUpdate handles the whole buffer in place and nothing is left for a final call.

RC4 in OpenSSL 3 lives in the legacy provider. I'll load it together with "default", keeping both as function statics, and fetch RC4. If the fetch fails, the row is skipped with an error. ZV_RC4_CryptBlock builds a new key schedule on every call, so the OpenSSL peer re-inits its key on every pass to keep the work equal. The fetched cipher is freed at the end.

For tests, the AES test file should run every implementation directly: the portable routines always, and the accelerated ones when ZV_AES_CBCAccelerated returns them. Each should be checked against the SP 800-38A CBC vectors for 128- and 256-bit keys, in place and out of place, with decryption split at every block boundary. Random messages in pieces of 1 to 19 blocks should agree with the portable result and round-trip. The tests should also confirm that a CPU whose /proc/cpuinfo lists "aes" gets the accelerated routines, and that ZV_AES_InstructionsReported requires both the AES bit and SSSE3.